The chart-bar control's message selectors for adding a colour run and resetting live in a shared platform-level codes header, next to generic result codes. The platform layer should not know about one toolkit control's messages. The selectors should belong to the chart-bar control, and toolkit code should take its codes from the toolkit side.

Right now VR2ChartBarControl::HandleMessage compares message->selector against codes::kChartBarAddColor and codes::kChartBarReset. Both come from platform/Codes.h, and so do the generic codes::kResultStop and codes::kResultHandled. The platform layer ends up naming messages that only this one control understands. I plan to move the two selectors onto the control as VR2ChartBarControl::kAddColor and kReset. They sit beside the existing VR2ChartBarControl::kCategory, so a sender gets the category and the selectors from one place. The generic codes move to toolkit/core/VR2Codes.h, and every file that includes platform/Codes.h switches to that header. Keeping the control-specific selectors in the shared header under new names would leave the layering problem in place.

The selector values have to stay the same. The main window controller's FillChartBar and the screenshot helper send these messages, one of them with the literal category "vr2chartbarcontrol", and both need updating. The chart-bar test also needs updating and should keep pinning three things. An add-colour message without "count" returns kResultStop. An add without "redraw" does not repaint. Reset returns kResultHandled and clears the cells.